The structure-description types in the jet API are named inconsistently. NewColumn, NewTableColumn, NewTableSpec, NewRelationship and NewTable do not say which are specifications or what each describes. They should follow one clear Spec naming scheme, so callers can tell which one addColumn takes, and the code and tests should read consistently.

Right now addColumn takes a NewColumn. That struct holds a name, a typeCode and a size, where size counts characters for Text (0 means 255) and bytes for Binary, plus the properties the column is made with. Around it sit NewTableColumn, NewTableSpec, NewRelationship and a NewTable used in a keyed lookup test. The "New" prefix says nothing about what each one is. NewColumn and NewTableColumn are especially easy to confuse, even though one is for adding a column to a table that already has rows and the other is for a column made together with its table. I'm renaming NewColumn to AddedColumnSpec so the name says it describes a column added afterwards, beside ColumnSpec, TableSpec, RelationshipSpec and FileTableSpec.

This is a pure rename: the fields, their defaults and the comments stay as they are. The definition of addColumn, Catalog::appendColumn and the structure and SQL tests all have to switch to the new names. The existing tests already cover the behaviour, so compiling them and having them pass is the check.